Scene modes are written as bare numbers all over the project: 0, 1, 2, 4, 8 and 16 appear in the director, the renderer, a benchmark and several tests. The renderer keeps its own private copies of them. Each place repeats the meaning by hand, so a typo or a drifting value goes unnoticed. The wanted outcome is one shared, named definition of the scene modes that every place reads from, this capture log test included.

This test builds a timeline sample with sceneMode set to 16, round-trips it through FormatTimelineLine and ParseTimelineLine, and checks that back.sceneMode equals 16. The 16 means the cube scene, but nothing in the test says so. Today the renderer declares its own kModeCube and siblings in an anonymous namespace, and the director stores literals. The same meaning is spelled out in many places, and nothing ties those places together. The shared demo globals header in core now carries named scene modes, and the renderer and director move onto it. I bring this test into line as well.

So I include core/demo_globals.h here and use SceneModeCube both where the sample is set and where the parsed value is checked. The underlying value stays whatever the header defines. The test still pins down that the scene mode survives formatting and parsing, now in terms of the cube mode by name. It stays tied to the single definition and no longer repeats a literal. The header path probably needs a look in the capture test's build dependencies.